The interpreter's dispatch loop reaches every memory operand as the memory base plus a 16-bit address kept in each decoded record. When one instruction stores to a cell and the next instruction loads that same cell, this indexed form probably keeps the processor from passing the stored value straight on to the load, so tight loops run slower than they need to. I want operand access in the hot loop to take the cheapest path the hardware offers. Program behaviour must not change: results, runtime error messages, dump listing and console I/O all stay exactly as they are.

Today each decoded `Op` carries `uint16_t a, b, c` addresses, and every handler body reads and writes through `m[(p)->a]` and friends, where `m` is `memory_.get()`. The same pattern runs through the out-of-loop helpers such as `read`, `locate`, `pollKey` and `waitKey`, which index `memory_[op.a]`. STORE and LOAD first fetch a pointer value from a cell, check it with `isValidAddress`, then index `m[pointer]`. Every cell access is therefore base plus index. My guess is that this addressing form keeps the processor from reliably forwarding a store to the next load of the same cell, and that costs time in loops where one instruction feeds the next.

My fix is for the decoder to resolve each address operand once, to a real `int32_t*` into the machine's memory. The handlers then dereference `*(p)->a` directly. `DecodedProgram` takes the memory pointer as a new trailing argument. When the argument is null, the records hold no cell pointers, so callers that decode without a machine keep working. This beats caching an index in a wider integer, because the access then needs only one register. For STORE and LOAD the address is computed at run time, so I add a small helper that forms `memory + address` and then passes it through an empty asm with a `"+r"` constraint under `__GNUC__`. That stops the compiler from folding it back into a base-plus-index access, and it matches how every other cell is reached. On compilers without GNU asm the helper is just pointer arithmetic.

Widening three operands to pointers makes the record larger. I make `c` share a union with `target`. No branch (BRA, BRN, BRZ, LBR) has a third cell, so the decoder sets `target` when the instruction has one and `c` otherwise. It must never write both, or one would clobber the other. I also reorder the fields: `opcode` moves to the end and `spare` goes away. I need to check that nothing else relies on `spare` or on the old field order.

The edge cases need care. An operand that is not an address, or whose address fails `isValidAddress`, used to be left at 0, which quietly meant cell 0. Now it stays null. I need to make sure that no handler dereferences an operand that the instruction set does not give as a valid address. `setColoursFromMemory` reads `op.b` only after it checks `operandB == -1`, and it returns early in that case, so it is fine. The other helpers still need a look, one by one. Records now point into `memory_`, so the memory buffer must stay where it is for as long as `decoded` lives. Inside `runMachine` it does, but any other owner of a `DecodedProgram` built with memory would need the same guarantee.

Every site that indexed memory through an operand has to switch to dereferencing: the fused body macros, `TAIL_LBR`, MMAX, RAND, BRR's `labelDestination`, WRITE, WRITEASC and the helper functions. The runtime error checks for divide by zero, invalid address and invalid label must keep their messages and order. The dump-list bookkeeping for STORE and LOAD still works from the integer `pointer`, not from the cell pointer.

Tests should run programs where STORE is followed by a LOAD of the same cell, including the fused-with-branch forms. They should check that branch targets still resolve correctly now that `target` shares storage with `c`, and that three-operand instructions such as ADD and DIV still write the right cell. They should also cover READ, POLLKEY and WAITKEY writing all their cells, both colour-from-memory forms, and invalid pointer and divide-by-zero errors with unchanged text. A decoder test should check that building with no memory leaves the cell pointers null.